The golden-rig test keeps its own private code for loading the deformer plug-in and stepping a rig through its frames. Other tests and tools need exactly this, and each copy would drift. The copy here is also fragile. A failed load is only reported, and the test still goes on to look up and call the plug-in's entry point. The library handle is never released. Loading a plug-in and replaying a rig on one node, frame by frame, should live in one shared place. The golden comparison should keep checking the same status, error lines and points for every frame.

Today the test file defines its own `FrameOutcome` and `runRig`. `runRig` calls `dlopen` on `LIDSHAPER_PLUGIN_PATH` and checks the handle only with `EXPECT_NE`, which does not stop the test. It then calls `dlsym` for "create" without checking the result and calls it. It builds one `RgNode`, gives it a `mayastandin::makeDependencyNode(rig.nodeName)`, and runs `deform` for each frame. Each frame gets fresh attributes from `rghost::frameAttributes`, a copy of `rig.geometry`, and an `ErrorCapture`. The handle is never closed. So a missing plug-in becomes a crash, not a clean failure, and this load-and-run logic is private to this one test file.

The new end-to-end deform test already loads the plug-in through a shared `rghost::Plugin` (from Plugin.h) and makes nodes with `createNode`. The natural step is to also share the frame loop: a `RigRunner.h` that offers `rghost::runRig(const Plugin&, const Rig&)` returning `rghost::FrameResult` values. I keep the golden test's own frame-by-frame comparison. I only swap the type name and the call. I drop `<dlfcn.h>`, `<mayastandin/StandIn.h>` and `rg/RgNode.h` from this file, since it no longer touches those APIs directly.

Lifetime needs care. I pass a temporary `Plugin` straight into `runRig`, so it lives until the full expression ends. The node must be created and destroyed inside `runRig`, before the library can unload. The returned results have to be plain data, with no pointers into the plug-in. From the test's use, `FrameResult` must carry `status`, `errors` and `points` under those names. One node must also persist across all frames, because the golden data assumes the cache carries over. I should confirm the shared runner keeps that, and that it still builds the Maya node from `rig.nodeName` and captures errors per frame.

As for the test itself, the golden comparisons stay as they are. They are the pin: per frame, the status as int, the error count and the shape of each error line, and the points within tolerance must all still match each `.expected.json`. The outcome count must still equal the number of expected frames. If the runner moves the dlopen failure to a fatal assertion or an exception, a broken plug-in path fails cleanly rather than crashing.